Every store accessor repeats the kind string for its record type when it reads or writes items: "meeting", "host", "request", "policy", "setting", "user", and a separate constant for push subscriptions. One mistyped string silently files or reads a record under the wrong kind. I want each record type's kind word defined once, and callers should read and write by type without passing the kind.

Right now the generic item helpers, get_item_text, list_item_texts, get_item, list_items, put_item and delete_item, each take a kind string_view next to the source or transaction. Every caller passes the kind itself. The meeting, host and request accessors do it, policy and org keep private kKind constants, users pass "user" to the text helpers, and the push tests use kPushSubKind. Nothing ties a type to its kind, so a Host could be written under "meeting" and only surface as a decode error later. I plan to add typed overloads in this file, constrained on StoredRecord. They forward to the existing string-kind versions using kKindOf<T> from store/item_kinds.hpp.

I keep the string-kind functions in place because the typed overloads forward to them, and tests that write raw text still need them. Those tests become kKindOf<Subscription>. The remaining risk is overload ambiguity. get_item<T>(source, id) has two arguments and the string form has three, so the arity tells them apart. put_item(tx, id, value) is deduced against put_item(tx, kind, id, value) the same way. put_user can now use the typed put_item if User encodes through the same path as write_text, which I still need to confirm. Tests should pin that the typed calls store under the same kind words as before, so existing data still loads.